In NeighbourIndex::nearest_within, the pruning radius stays at the caller's r2 until the candidate buffer first fills up and is trimmed back to k. The search therefore visits far more points than needed before it can tighten. The radius should shrink as soon as k candidates exist, and results must not change.

Right now offer appends every candidate to cand and does nothing else until cand.size() reaches keep_at. At that point it runs nth_element around position k-1 and resizes cand back to k, and that is presumably where limit gets tightened. Until then, limit stays equal to r2, so the search prunes nothing beyond the original radius during the first fill. The fix rests on one fact: any k candidates already give an upper bound on the distance of the k-th nearest point. So the moment cand.size() equals k, I can take the largest key among those k entries and set limit to the smaller of that value and its current value. Using min matters, because if the buffer later shrinks back to k through the trim path, the bound must never loosen.

A linear scan is cheap since it runs only when the size hits exactly k. I still need to check two edge cases. First, the size can return to exactly k after a resize, and it should only grow from there, so the check does not fire over and over. Second, k must be at least 1, otherwise cand.begin() + (k - 1) in the trim path is invalid, and I still need to confirm the earlier guard rules out k of zero. A test should compare the results against brute force, including ties at the boundary distance, because whether limit is treated as inclusive or strict decides whether equal distances survive.